When a repair run is stopped, whether by Abort or by the session ending, the closing summary only reports how many problems could not be repaired. It does not say that the run was stopped, and it gives no account of the chosen problems it never reached. Those problems are kept with the ignored ones all the same. The summary should tell the whole outcome, so the user knows the repair was cut short and what is still waiting.

Today the results dialog's repair callback reads only `engine_.Repair().Outcome().not_repaired.size()`. It turns that into an int `kept` and passes the count to `summary_.Open`. That was enough while the only problems left over were failures. Now the outcome also carries `stopped` and `unreached`, and the unreached problems are kept as ignored just like the ones the user left out. A bare count cannot say "Repair stopped" or separate not reached from failed, so the summary should take the whole `RepairOutcome`. From it the summary can build its note, presumably through something like `RepairSummaryNote`. I would rather hand over the outcome than add more int parameters, because the text belongs in one place.

The comment before `ProblemCountChanged` should also say that problems never reached are kept too. The summary's `Open` signature has to change to take the outcome. A test should stop a repair part-way through and check three things. The outcome has `stopped` set and `unreached` above zero. The summary's note control matches the outcome's note and begins with "Repair stopped: ". The ignored count equals the number found minus the number repaired.